The converter refuses `-format valve` for Quake III BSPs. It stops with an error saying that texture alignment needs the image sizes. TrenchBroom users who want a Quake III map in Valve 220 with textures aligned exactly have no option today. Classic loses the alignment, and brushdef is not what TrenchBroom's Valve configurations expect. The valve format should work for Quake III. Each image's size should be found in the game's pk3 files and texture folders. The user should be able to point at the game folder when the default guess is wrong. The run should report which shaders had no image found and fell back to an assumed size.

Right now `run` takes the Arguments by const reference. It builds the Plan, reports a missing input, and hands off to `convertPk3` or `convertFile`. The rejection for Quake III with Valve lives in `accepts`, which says outright that the matrices are in repeats while Valve 220 wants texel axes, so there is no way to tell them apart without sizes. The converter side is being given a hook for this: ConvertOptions gains a `SizeLookup *sizes`, and ConvertStats gains `assumedSizeFaces` and `assumedSizeShaders`. My job in this file is to supply that lookup, expose where it searches, and report what it could not find.

Where does the lookup search? The Plan already carries a `gameFolder` guess, and `imagesizes.h` offers `gamePlaces` for turning a folder into its pk3s and loose folders. I am adding a `-game <pasta>` option that overrides the guess. It gets parsed like `-output`, with the same "repetido" and "falta a pasta" errors. When the input is a pk3 lying outside that folder, the pk3 itself should also be searched, and it should go last so that it wins. I check it with `fs::equivalent` against the places so the same package is not listed twice. I pass an error_code there so that paths that cannot be compared do not throw.

I only want to build the index for the Valve form. Reading every pk3 directory costs time the default brushdef run should not pay, and the index should be read once per run, not once per map in a package. So `run` takes Arguments by value. When the form is Valve, it emplaces a `GameImages` in an optional that lives for the whole run, and points `args.options.sizes` at it. Warnings from the index go through `complain`. The alternative would be building the lookup inside `convertOne`, which would re-read the pk3s for every map in a package. A global would be worse to test.

Then there are the edge cases. A `-game` that does not exist or is not a directory must fail early with a clear message, not silently fall back to 64×64 everywhere. I check it with `pathKind` after the maps error, so a missing input is still reported first. An empty game folder with a plain BSP gives no places, and every face is assumed 64×64. That is allowed, and the summary reports it. The summary line lists the shaders with no image, joined with "; ". It ends in "…" when there are three or more, because the stats only keep the first few. The usage text needs rewriting so it explains the tradeoffs between the formats and the new option.

Other files follow from this. `accepts` drops the Quake III/Valve rejection. The conversion uses the lookup and falls back to 64×64 when it finds nothing. The checking tool learns to read Valve texel axes back into repeats with the same image-size rules. The benchmark measures the lookup's cost against simply listing every pk3.

Tests should pin down several behaviours. A Quake III map converted with `-format valve` must compare exactly against the BSP when the images are found. Faces whose images are missing must be counted and named. A bad `-game` must exit with a failure. A repeated `-game` must be a usage error. The brushdef run must not touch the pk3s at all, and the benchmark row should make that cost visible.